The template and scratch-buffer sizes are defined in several places. Some files define their own local constants for the 1024-byte record, the 512-byte ID-card template and the 102400-byte matcher scratch, others borrow kit::kTemplateSize, and one hard-codes 102400. If any of these sizes changes, the copies can drift apart without anyone noticing. Every file should size its buffers from one shared definition that goes with the public algorithm interface.

In this file, KV_FP_FeatureMatch allocates its matcher scratch from a file-local kScratchSize of 102400. KV_FP_FeatureMatch_ISO_AdjustSize sizes its copyA and copyB buffers with kit::kTemplateSize. The search code and the benchmark repeat the same numbers under their own names, while the format checks and the merge code borrow kit::kTemplateSize. The values probably agree today, but only by convention. I want one source, and the public fpalgo.h header is the natural place, since callers size their buffers against that interface anyway. So this file uses ID_SCRATCH_SIZE and FP_TEMPLATE_SIZE from fpalgo.h, and the local constant goes away.

I am leaving kit::kTemplateSize alone rather than making it the canonical name. It sits in an internal helper, and external users cannot see it. The memcpy calls here use sizeof on the arrays, so they follow the new size with no further edits. I still need to check that this file includes fpalgo.h, directly or through another header. The behaviour should not change. A test should confirm that the new constants equal 1024, 512 and 102400, and that matching scores are unchanged.